The bloom's screen passes can come out wrong depending on what drew before them. Lighting, fog, culling, alpha test or a non-modulating texture unit left on by the previous pass, often the last pass of the previous frame, leak into the bloom quads. Bloom should look the same whatever ran before it.

In cBloom::PrepareScene and cBloom::PrepareFullscreen I clear the buffers, disable blending (and depth test in the fullscreen path), set GL_CW front faces and draw textured quads. I never reset lighting, fog, face culling or the alpha test, and I never make texture unit 0 active or put it in modulate mode. Whatever the preceding pass left stays in force. In PrepareFullscreen this happens right after the buffer swap, so the state comes from the end of the previous frame. A DOT3 pass leaves unit 0 combining, and the quads then sample or colour wrongly.

The shared setup header now declares a helper that puts a screen pass into a known state, so I call UseScreenPassState in both paths, just before glFrontFace. I don't sprinkle individual disables here, so bloom, blur and the additive overlay stay consistent. That means including engine/gl_setup.h. A test should render bloom after a lit, fogged, culled frame and after a DOT3 frame, and expect the same output as from a clean state.